When a learner clicks a web or mail link in a question, the program asks for confirmation before it hands the link to the desktop. Today the box shows only the bare address with a question mark tacked on, for example "https://example.org/mars?". It does not say what Yes will do, and the trailing "?" can look like part of the address. The box should state the action first: open the page in the browser, or write an e-mail. The address should follow on a line of its own, and a mail address should appear without its "mailto:" prefix.

Right now the confirmation for a clicked link is the address in its display form with a question mark appended. The webAddressesInATextAreLinks test builds its expectation the same way, as QUrl(addresses.first()).toDisplayString() plus '?'. The rows in the link-kind table expect the raw address, so "https://example.org/mars" and "mailto:vega@example.org" are shown verbatim. A learner sees a URL and a question mark and has to guess that Yes launches a browser or a mail client. For "mailto:vega@example.org" the scheme is jargon that most learners will not read as "send an e-mail".

I want the prompt to say the consequence first and the address second. For http and https links the first line is "Open this web page in your browser?". For mailto links it is "Write an e-mail to this address?" and the second line is the bare address, "vega@example.org". I join the two lines with "\r\n", since the expected texts in these tests carry exactly that separator. That matches the Windows-style line breaks the message boxes seem to expect elsewhere, though I should check how the prompter renders it. Putting the address on its own line also gets rid of the ambiguity of a "?" stuck to a URL that may itself contain a query.

One alternative would be to keep one template and just prefix a generic "Open this link?". That would leave mail links described as opening, which is wrong. So I branch on the scheme and say what actually happens. For the mail text I drop the scheme rather than show the whole URL. For web links I keep the full address, since the scheme is part of what the learner recognises.

There are edge cases to keep right. Upper-case schemes such as "HTTPS://example.org/c?d=1&e=2" must still count as web links. That row's prompt comes from the first address in its line, the lower-case http one, so the test does not pin the upper-case case directly, and I should make sure the code compares schemes case-insensitively anyway. Addresses with brackets of their own, like "http://example.org/Mars_(planet)", must keep them in the second line. Links whose scheme is neither web nor mail, such as "javascript:alert(1)", still get no box at all. The "other scheme" row expects an empty prompt, and that stays. Refusing with No must still open nothing, so catcher.opened stays empty.

The tests need to change alongside the code. In webAddressesInATextAreLinks I add an "asked" column giving the expected prompt when the first address is clicked. It is empty for the "no address" row, which never clicks anything. The comparison uses that column instead of deriving the text from the URL. This way the mail row checks that the "mailto:" prefix is removed, and that would be impossible while the expectation mirrored the display string. The link-kind rows for a confirmed web link, a refused web link and mail get the two-line texts, with a short comment on the convention. The earlier test that clicks inside a link and answers No gets the full expected string too.

Together these tests should pin down the exact wording of both prompts, the "\r\n" separator and the stripped mail scheme. They should also confirm that the opened URL is still the original one, for example the full mailto address. And they should confirm that clicking leaves the question text itself unchanged.